When a program lends the terminal for a while and a stop (SIGTSTP) comes in the middle of lending or taking it back, the later continue can take the terminal back too early. The borrower then finds the UI's modes and screen instead of its own. Lending and the mark of being lent should change together, so a stop cannot fall between them.

Today lend_for_while checks mode.owned, calls lend_terminal, and only then sets mode.lent = 1. take_back_after_while clears mode.lent and then calls take_terminal_back. Signals can arrive at any point in these steps. A stop handled after lend_terminal but before mode.lent is set leaves the state looking owned. Its SIGCONT then takes the terminal back, and the borrower starts with the UI's modes and screen. The fix is to hold the signals over each whole function with platform::restoring_signals_held. The stop is then handled only once the terminal and the flag agree. This relies on the handlers running in this thread, which passed_on already arranges.

The check of mode.owned and mode.lent also belongs inside the held region, so a handler cannot change the state between the check and the action. At the same time I am moving the body of passed_on into a shared platform::passed_on(owner, sig), since the line reader now needs the same passing-on. This file's behaviour does not change. A test should stop the process between lending and marking, continue it, and check that the borrower still has the terminal.